When a PCAP session is started and its background task cannot be launched, for example because the process's user may not create any more threads, the session manager should refuse the session and leave nothing behind. No session entry should remain and no socket should be left in the socket directory, and the caller should get an error that says the "pcap-session" task could not start. A failure to start a thread should cost only that one session. It should not crash the program or leave state that looks like a live session.

Starting a PCAP session creates its socket, records an entry under the key and then starts a task. The existing StartFailuresLeaveNothing test covers the earlier steps, such as failing to create the socket directory. Nothing checks what happens when the task itself cannot start. If thread creation fails there, the launch probably throws or returns an error after the entry and socket already exist. So the start path has to report the failure as "start task pcap-session: …" and undo both the entry and the socket. That start code still needs a look.

For the test I want a real failure, not a fake, because the point is to match how the program behaves when it runs under a low process limit. I fork a child so that the test process's own credentials and limits stay untouched. In the child I first open the socket directory to everyone, then set RLIMIT_NPROC to 1 while I am still root. After that I switch to a uid of its own, derived from the pid so that no other process counts against it. Root ignores that limit, so the switch is needed. The child's single thread fits under the limit, which means the session's new thread is the one refused.

The child reports through distinct exit codes. Code 10 means the limit or user could not be set. Code 11 means the session was not refused with the expected message. Code 12 means GetPCAPState still finds the entry, and code 13 means the socket path still exists. The parent waits for the child, asserts a normal exit, and expects status 0. It prints what each code means so that a failure is easy to read.